The relay code is split between two names that do not say which side is which. `device_relay` holds the client-side context (`RelayApp`), and `relay` holds the shared slot/status handle and its operations. A reader of the app layer cannot tell which is the client and which is the protocol. Both should be renamed so the names describe their roles, and everything should build and behave exactly as before.

The local-mcp command entry points in this file (connect, remove, authorize) pass `st.relay_app` into the `local_mcp_commands` functions. Those functions take a `const device_relay::RelayApp&`. They reach the store state through `app.state` and the relay through `app.relay->slot` and `app.relay->status`, using free functions from the `relay` namespace such as `nudge_relay`, `stop_relay_of` and `relay_connected_for`. The behaviour is fine. The problem is the naming. "device_relay" and "RelayApp" suggest an application rather than the context object that bundles state, relay handle and timings. "relay" is too generic for what is really the protocol-level handle.

I am renaming throughout rather than adding aliases, because two names for one thing would keep the confusion alive. `device_relay` becomes `relay_client`, with `RelayApp` becoming `RelayContext` in `context.hpp`. `relay` becomes `relay_protocol`. The `AppState` member becomes `relay_context`. Every user has to follow: the command header and its doc comment, the implementation, `AppState`'s destructor (`stop_relay`) and `create_app_state`'s timings assignment, `start_relay_resume`, and this file's three call sites. The build itself is the test. Behaviour is unchanged, so the existing local-mcp command tests should pass untouched once they use the new names.